A command run under the reaper can use almost unbounded memory. Today each process gets its own data limit, but git's status in a submodule starts another status and keeps its own memory meanwhile, level after level, so the total grows without bound. The memory limit should bound the whole group together, and the caller should be able to tell when a run was killed for memory.

Today `ReaperPlan` carries `data_bytes`, which the reaper applies to each process with setrlimit RLIMIT_DATA. It has to keep the stack limit at Linux's 8 MiB default, because a thread's stack counts as data. A per-process cap cannot bound a chain of processes that each keep what they hold. So I am replacing `data_bytes` with `memory_bytes`, a limit on the resident memory of the group's other processes taken together. While it waits, the reaper will sum resident pages from /proc/<pid>/stat for every process in its group except itself, and kill the group once the sum passes the limit. /proc counts pages, so the plan also needs `page_bytes`. The pauses between measurements have to be short enough that growth overshoots the limit only a little, and long enough that scanning every process on the machine costs little processor time.

The forking side has to tell a memory kill apart from other endings. For that the plan carries `memory_exceeded`, a `volatile sig_atomic_t*` in memory the reaper shares with the forking process. The reaper sets it before killing, and the forking process reads it after the reaper has ended. That needs <signal.h> and <cstddef> in the header, and the callers and tests move to the new limits. A test should run a command whose subprocesses together pass the limit while each one stays under it, and check that the group dies and the flag is set. Another should check that ample memory leaves normal output alone.